When unpacking the package fails because the disk is full, the installer tells the user a file is occupied. That is misleading. The user should be told the disk has no room, since that is the real reason and they can act on it.

Today both unpack callbacks, OnArrivingUnpacked and OnUnpacked, pass a bool, and FinishInstall folds every failure into one path: it deletes the package and shows kTextFileOccupied. A bool can't carry why the unpack failed. So I'm replacing it with an UnpackResult that separates unpacked, failed and out of space. FinishInstall then picks kTextNoDiskSpace for the no-space case. The flow header's declarations and the platform's Deliver methods change to match. I'm not adding a second callback for the no-space case, because that would split one outcome across two entry points.

In OnArrivingUnpacked, any result other than unpacked after the commit still falls back to unpacking the whole file. A shortage seen while the package arrives is therefore reported only if the full unpack hits it too. Tests should check that "SHQFDv" ends with delete and message:no-disk. They should also cover the arriving case where unpacking is given up after the commit and the full unpack then runs out of space.